The static holding the track texture's per-index source pixel pairs in RenderStatics is named trackTextureSources. It should be called textureSources, with its comment saying that it is the renderer's track texture sources, so that it reads consistently with the other renamed statics.

Right now RenderStatics::trackTextureSources is an ObjectArray pointer. For each texture index it holds an Object[2] of int[1914], which is 22 rows of 87 ARGB pixels. makeTrackTexture assigns it. textureTarget, TrackTexture::prerenderTrackTexture and several tests read it. The other statics that go with the track surface keep their names, trackTextureImage and trackTextureWidths. Only this one field gets the shorter name textureSources. Its comment will note that it is the renderer's trackTextureSources, so the old name can still be found by searching. I am not keeping a compatibility alias, because a second static of the same type would only add confusion.

This is a plain rename, so every use has to move with it. That means the assignment in makeTrackTexture, the null-checked reads in textureTarget and prerenderTrackTexture, and every test fixture that installs or inspects the sources, including the LevelLoad tests that count pairs and compare pixels. Other statics, such as RaceTiming::skyModuleHeight and the TrackTables element fields, are being renamed in the same sweep. No behaviour changes. The existing tests pin this down if they still compile and pass against the new name.